When a picture is zoomed in past the size of its decoded bitmap, the view only stretches that reduced bitmap and the detail goes soft. Only the visible part should be decoded sharper, and it must come out right for pictures that Exif orientation turns upright.

The zoom asks for a part of the picture in upright pixels. The JPEG, BMP and other decoders, though, take a region in the frame's pixels as stored. UprightBitmap already turns a stored bitmap upright through kMappings, which is indexed by orientation, but nothing goes the other way for a rectangle. I want a StoredRect that reuses the same kMappings entry, so the two directions cannot drift apart. I map two opposite corners, the top-left pixel and the last pixel (x + width − 1, y + height − 1), through the table's offsets scaled by w − 1 and h − 1. Then I take the min of each coordinate and the absolute difference plus one. This works for flips and for the swapped-side orientations 5 to 8, where the stored sides are w and h and not the upright ones.

An empty rectangle gives an empty result. An orientation outside 1 to 8 falls back to 1, as UprightBitmap treats it, and mapping the corners needs std::abs and std::pair. Callers must pass the stored sides. A test should check, for each of the eight orientations, that a corner rectangle and an off-centre one land where UprightBitmap would put those pixels. It should also check that the widths and heights swap for 5 to 8.